At process exit, a worker thread that is still receiving an HTTP body can touch the shared spare body buffer and its mutex after static destruction has already torn them down. The result can be a crash or undefined behaviour during shutdown. Buffer reuse in take_spare and recycle_body_buffer should stay valid for the whole life of the process, including late calls made while the process is exiting.

Today the cached body buffer is a namespace-scope std::string named spare, guarded by a namespace-scope std::mutex named spare_mutex. Both have static storage duration, so their destructors run at exit. take_spare and recycle_body_buffer lock that mutex and swap or move the string. A worker that is still receiving during shutdown can call either one after the globals are destroyed, which means locking a dead mutex or swapping into a freed string. I could join every worker before exit, but that means controlling shutdown order across the program. Putting both globals in a function-local static would not help either, because it is still destroyed at exit.

So I put the mutex and buffer together in a small struct. An accessor returns it from a heap allocation that is made once and never freed. Initialization is thread-safe on first use, and the one-time leak is harmless. Both functions go through the accessor, and their thresholds and logic stay the same. A test could call recycle_body_buffer and take_spare from a thread that is still running while main returns, and check that exit is clean.